WIPEOUT entities in DXF files are not honoured when drawing. Anything a wipeout should mask stays visible, so annotations and cut-outs look wrong. A wipeout should hide whatever was drawn before it, such as lines and filled SOLIDs, within its clip boundary. Anything drawn after it should stay whole. The wipeout's own frame should appear only when the file's WIPEOUTVARIABLES object asks for it. The draw order should follow a SORTENTSTABLE when one is present, because drawings often rely on that table to put text or lines in front of a wipeout.

Today the reader has no branch for WIPEOUT. The entity type is probably dropped or treated like something unknown, so nothing masks the geometry beneath it. The geometry is awkward. The clip boundary in groups 14 and 24 is in image pixels, measured with y running down from the image's top and with pixel centres on whole numbers. The image itself spans the pixel size in 13 and 23, laid along the u and v vectors in 11/21 and 12/22 from the insertion point. So each boundary vertex has to be shifted by half a pixel, flipped in v, and mapped through those vectors into drawing space.

I'll read it as a closed polygon of its own kind. Two boundary points mean a rectangle by its corners, so I expand them to four. If there are fewer than two, I fall back to the whole image. A repeated closing vertex is dropped, and the boundary is capped at kMaxItems. Painting it in draw order as a background fill keeps the "before versus after" behaviour free, so I don't need to clip other entities geometrically. Ordering by SORTENTSTABLE needs each raw object's handle (5) and owner (first 330) as numbers, so RawObject gains those fields.

The test uses a one-pixel image with u (20, 0) and v (0, 20) at (40, 40), clipped from -0.5 to 0.5, which covers the square from 40 to 60. It needs to check five things:
- A horizontal line at y 50 drawn before the wipeout keeps ink at x 20 and 80 but loses it at 50, and no frame shows at (50, 40).
- The same line drawn after the wipeout is whole.
- A SOLID from y 45 to 55 is cut inside the square (x 44 and 56 are empty) but survives on both sides.
- WIPEOUTVARIABLES with 70 set to 1 draws the frame at y 40 and y 60 while the inside stays empty.
- A SORTENTSTABLE that gives line A1 the key A3 puts the line after wipeout A2, so it shows through.

For the sort table to order everything, the corner POINTs the Dxf helper writes also need handles and owner 1F. I splice handles 8 and 9 into their text, relying on the "POINT\n8\n" form the helper emits.